When a configuration file loads only partly (some device records cannot be read), the application opens what it can, marks the document modified, and later saves over the file, for example when the window closes. The damaged original is then lost without warning. The only protection today covers a file refused at start-up, and it overwrites any existing ".bak". Before the first save over a file that did not load cleanly, the original should be kept beside it, without replacing an earlier, different backup. The user should be told where the original is, and the event log should record it.

Today the only backup logic sits in the app's start-up path. If `OpenConfiguration` fails and the path matches the last used file, it calls `CopyFileW` to `path + ".bak"`. Because the fail-if-exists argument is FALSE, this overwrites whatever backup is already there. A file that opens with dropped records passes `OpenConfiguration`, so it never reaches that branch. The document is modified, and `DoSave` writes over the original. The backup is also tied to start-up only, while the real danger is any save over the loaded path.

I want the document to own this. `LoadFrom` already has the `ConfigFileResult`, so it can note whether the load was clean: status `Ok` and `droppedRecords` zero. It records the path in a list of damaged files, first clearing any earlier entry for the same file. `DoSave` then checks that list before writing. If the target matches an entry, I keep a copy beside it through a backup helper. That helper probably chooses a name that does not clobber an earlier backup that differs, so a stale ".bak" stays and the original lands at ".2.bak". I then remove the entry so this happens only once, log "Configuration file not loaded cleanly - original kept as:", and show a message naming both files. Paths are compared with `EqualsNoCase` on full paths, so I move `FullPath` out of the app into the program-paths code and drop the start-up copy there.

There are some edge cases. A refused missing file also counts as not clean, because its status is not `Ok`. When I try to back it up, the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so I drop the entry and let the save go ahead. Any other failure must block the save and report "Failed to save document.", because losing the original is the thing I am avoiding. Saving to a different path makes no copy, and the entry stays for a later save to the original.

Tests should pin several things down. A clean file saved over produces no ".bak". For a damaged file, loading alone writes nothing and shows no box. The first `Save` keeps the damaged bytes in ".2.bak" and leaves the old ".bak" untouched. Exactly one message appears with the exact text. A process-level test should close the window, answer the box, and check the backup, the saved file and the log line.